The GL row helpers take their table from a hidden "current table" in the datastore engine. glRowObject reads whatever record happens to be current, and callers must know which table that is and have selected it beforehand. The wanted outcome is for every helper to work on the table the caller names. The "/txlist" endpoint should also return the row objects directly instead of wrapping them in a count/data object.

Right now glRowObject() takes no arguments and converts the current GLCUTRN record through RECORDTOHASH with no table named. accountName takes a datastore::engine::Table&. Callers such as the journal walk and the voucher writers first call ENVOPENDB and ENVSETINDEX, then pick up the table with engine::currentTable(). Everything depends on which table was opened last. That breaks easily once GLMAST and GLCUTRN are open together, as they are in GETJLDATA. The datastore now offers a table_access header whose ENVSETINDEX, ENVOPENALLINDEX, RECORDTOHASH and HASHTORECORD take the table explicitly, and TableGuard exposes table(). So I'm changing the header to include datastore/table_access.h. glRowObject will take a const datastore::Table&, and accountName will take datastore::Table&. I'm not keeping a default that falls back to the current table, because that would leave the implicit state in place.

Every caller has to pass its table: the Walk's lineObject, writtenLine in the vouchers code, and txGet, txAdd and the others. The list endpoint also changes shape, since voucherList now returns GETJLDATA's list without the count wrapper. I'm updating the txList comment to match, and how txList itself builds its result still needs a look. Tests should check three things. A row object must come from the named table even when another table was opened after it. txGet must still raise "Not found" for record number 0 and for numbers beyond the record count. The list responses must be plain arrays.